The tests for the binding-table page decide when the page has finished reading from the switch by checking two separate flags, one for the survey and one for the port-count read, and combining them by hand at every wait. Each new reader the page gains would mean editing every such wait. The page should offer one way to ask whether anything is still being read, plus a uniform way to ask about each reader, so the tests stop depending on individual flags.

Right now the page reports its background reads through `IsSurveying()` and `IsAuxRunning()`. Tests that need the page fully settled wait on `!page->IsSurveying() && !page->IsAuxRunning()`. Tests that care about only one read wait on just that flag. In this file, the port-count tests wait once for the aux read alone, after the gate opens, and elsewhere for both. The same conjunction is repeated in the binding page fixture and in the on-switches test. The flags are really the states of two reader slots, so the duplication is a symptom: "all readers idle" is not something the page itself can answer.

I want the page to expose each reader as an object, through `SurveyReader()` and `AuxReader()`, each answering `IsReading()`, and the page's own `IsReading()` covering all of them. I could keep the two boolean wrappers and add only the combined query. But then there would be two vocabularies for the same state, and the per-reader checks would still be special-cased. Going through the reader objects makes them uniform.

One subtlety I have to keep: in the DNS test, the aux reader must still report reading after `WaitForReaderThreads` returns, because the count has not yet reached the page. So `IsReading()` has to mean "result not yet delivered to the page", not "thread alive". The combined query must be true while either reader is in that state. Every caller of the old flags needs converting, including the fixture helper and the other test files, and the old accessors should probably go once nothing uses them.